Opening or refreshing an unfiltered table is slow on large tables. The row count and the highest key are fetched in one combined aggregate scan. When no filter is set, both values should come back quickly, so that browsing big tables stays responsive. Filtered results must stay correct.

Right now `clsDataBase::requery` always prepares a single statement, `SELECT count(*), max(key) FROM table` plus the `where` clause. With no filter, the `where` is probably empty. Putting the two aggregates in one query stops the engine from taking its fast paths. The count cannot just walk the smallest index, and the max cannot just read the end of the key's index. So the table gets a full scan. I split the unfiltered case into two scalar subqueries in one SELECT. That keeps one `QSqlQuery`, one round trip and the same two result columns, so the code that reads `count` afterwards does not need to change.

With a filter, one pass that evaluates the condition once is still the better choice, so that branch stays as it is. The bind values from `values` are still appended. In the unfiltered branch that list should be empty, but I should confirm that, since any stray binding would fail to prepare or fail at run time. A test should check that the count and max match for both branches, including on an empty table, where max is NULL.